The routine that turns a validated input into the engine's prepared matrix and parameters has grown into one long function. It checks the input's shape, fills the rank columns, works out each gene's information class, builds the study weights, scales the ranks and sets the parameters, all in one body that shares loose size variables. That makes it hard to read, review or change one step without tracing the rest. I want it broken into clearly separated steps while results, error messages and the order in which errors are reported stay exactly as they are today.

Right now Prepare does everything in one body. It first rejects bad counts and array sizes: genes outside 1 to kMaxGenes, a classes array whose length does not match the gene count, and so on. It then creates a RankMatrix with studies + 2 columns and copies each study's ranks into columns 1 to S. NaN or kMissingRank entries become the missing mark, and it counts how many studies rank each gene. Next it writes each gene's information class into column S + 1, using either the caller's class or that count, rejecting a gene ranked by no study and tracking the largest class. It then sets the study weights, rejecting non-finite values, calls engine::ScaleRanks, writes line numbers into column S + 2 and fills in the parameters. The loops share size_t locals named genes and studies from the checking section, so every step depends on that earlier code.

The need is readability, not a bug. Each step already has its own inputs and outputs. The ranks step needs the input and the matrix and produces the per-gene count. The class step needs the input, that count and one column, and produces the largest class. The weights step needs only the input. So I can give each step its own function with a short comment and let Prepare read as a sequence: check the shape, build the matrix, fill the ranks, fill the classes into column s + 1, take the weights, scale, number the lines, set the parameters. Each helper works out its own sizes from in.genes, in.studies or the per-gene count it is given, instead of relying on shared locals. The line-number loop then runs over an int32 index up to in.genes.

I considered making Prepared's members out-parameters everywhere, or a small builder class holding the shared state. Passing the matrix by reference to the ranks step and a raw column pointer to the class step is simpler and matches how the code already works with columns. Returning the weights by value is fine if StudyWeights copies or moves cleanly and its default state matches what Prepared held before. I still need to check that. The same split-into-helpers approach is going into the per-study ranking code elsewhere, so the two stay consistent.

The ordering of errors is the edge case that matters. Before, shape errors came first, then rank handling, then the no-class error per gene in gene order, then weight errors per study in study order. Calling the helpers in that same order keeps this. The class step loops over ranked.size(), which equals the gene count, so it covers the same genes. The largest class must still reach whatever later code used it, so I keep it as a local in Prepare under the same name. Shape checking must stay first, because the other steps index in.ranks, in.classes and in.weights assuming their sizes are valid.

Nothing outside this file should need to change, since Prepare keeps its signature. I do need to make sure that nothing left in the shape-checking function still refers to locals that moved away, and that no code after the weights step still uses the old genes or studies variables.

Tests should show that nothing changed. For a few inputs, with and without classes, with and without weights, and with missing and NaN ranks, the prepared ranks, classes, line column, weights and parameters should be identical. Each existing error message should also appear unchanged for the same bad input. One case should have several faults at once, such as an unranked gene together with a non-finite weight, to confirm which error is reported first.